"Show conversations" works only for POP3 accounts. With an IMAP account the checkbox is hidden, and the folder can only be read as a flat list. IMAP users should be able to view a server folder as threads too, with their own sent answers from this computer's Sent folder placed under the messages they answer. Opening, deleting and moving messages from the threaded view should work as they do from the list.

Right now Form_Load hides chkConversations when the account is IMAP and reads the saved preference only for other accounts. showConversations also refuses to show threads whenever m_imapOpen is set. tvConversations' messageChosen goes straight to showKept, which only knows kept-mail keys. So threading depends on data that only the POP3 store has.

The cache needs threading ids. ImapCachedMessage gets messageId, inReplyTo and references, and older caches are upgraded from the header they kept. Then ImapMailbox can turn a folder into KeptMessage rows keyed by UID. The Sent messages join them "beside", except copies the folder already holds by Message-ID, because those would thread twice. That lets me reuse ConversationView instead of writing a second threading path.

A key can now be a UID or a MailKey, so I need conversationChosen to route by key type. uidOf accepts a key only if it parses as a non-zero number and starts with a digit; otherwise the key is treated as a MailKey. IMAP keys open like a list click and the others go to showKept. Deleting from the threads goes through deleteThreaded. The UIDs are collected with selectedUids, and the wording of deleteQuestion distinguishes "the server" from "the server and this computer" when local Sent answers are selected too. When an IMAP account is not showing a server folder, the threads are this computer's Sent mail.

Tests should pin the old-cache upgrade and that a Sent copy matching a folder Message-ID is dropped while one without an id stays.